The word-game window should not need the game voice object to run, and the dictionary write and update routines should not raise message dialogs themselves. They should report a write failure to their caller, so each caller decides how to show it, whether a dialog or stderr text.

Today `Form1` takes the game voice (`*game` in this test fixture, `voice_` in `Form1a::OpenWordGame`) only to reach `ReadRandomWord`. It already receives a speak callback for talking. `WriteDictionary` and `UpdateDictionaryFile` also take a dialogs object and show their own errors. That ties a plain file-writing routine to UI. It also makes this fixture build a throwaway `ScriptedDialogs` just to satisfy the signature.

I plan to drop the dialogs parameter from the writers. `UpdateDictionaryFile` will return the failure in `result.error`, and the import tool will print it through `WriteErrorText` on its `StderrDialogs`. I will also drop the voice parameter from `Form1`. Random-word reading then probably moves next to the dictionary code, so `ReadRandomWord` and the `gameVoice()` accessor can go. Every `Form1` caller needs updating, including the benchmark. This fixture writes the dictionary without dialogs and opens the window with just data, machine and callbacks. A test should still pin down that a random word replaces the current word only when one of that length exists.